The serial communication window gives no way to stop a transfer that is running. It also does not say how fast the transfer goes or how long it has left; it shows only a progress bar and the log. A user who starts a long read or a firmware upload by mistake has to wait for it to end. Please add a stop control next to the progress bar, plus a readout of the transfer rate and the time remaining. Stopping a firmware upload partway leaves the module with only its bootloader, so the user has to confirm before that stop goes through.

Right now TSerialCommForm lays out the log memo, the Gauge1 progress bar and the close button in one vertical column. The start timer fires after a short delay and hands the port name and action to the SessionRunner. When sessionFinished arrives it re-enables the close button, colours the bar and plays a sound. setJob passes whatever TransferJob it gets straight through to the runner, and the form keeps no pointer of its own. TransferJob already has a stopRequested atomic, documented as honoured between pages or blocks, but nothing in this window ever sets it. The window also has no byte counts to show: the page transfer only reports page progress through the view.

For the rate display I add bytesDone and bytesTotal atomics to TransferJob. The page transfer updates them as each page completes, and it sets the total at the start. The runner has to hand its job to the session so that this reporting can reach it. On the form side I poll these counters with a QTimer every 500 ms and do not route a signal per page. A per-page signal would mean more plumbing through SessionRunner, and it could arrive far more often than a label needs repainting. Polling the atomics from the GUI thread is cheap and fits the cross-thread design the stop flag already uses. I keep the rate and time-left formatting in a separate helper member, rate_, which takes done, total and elapsed milliseconds. That way the arithmetic can be tested without a widget.

The form now needs its own job pointer. When no one calls setJob, or someone passes nullptr, it falls back to an owned TransferJob. I also give that default to the runner in the constructor. That keeps job_ valid at all times, so the stop button and the rate timer never need a null check. The constructor's call to runner_->setJob has to come after job_ is initialised; I still need to check the member order in the header.

Each session has to start clean. Before runner_->start I reset the job with a new restart method, which clears stopRequested and both counters. I also reset rate_, clear the label, restart the elapsed timer, start the rate timer and enable the stop button. Without the reset, a stop pressed in one session would cancel the next one straight away, and a second session would begin from stale byte counts. On finish I stop the rate timer and disable the stop button. I leave the label showing its last value so the user can still read the final rate.

StopButtonClick sets stopRequested and disables the button, so a second click is not possible. The button is not auto-default, which keeps Enter going to the close button. For UploadFirmware and UploadFirmwareAsk it first asks through askOkCancel, because an upload stopped halfway leaves only the bootloader. If the user cancels, nothing changes and the button stays enabled. Other actions stop without asking.

Tests should check several things. After a stop, the job's flag is set and the session ends with the close button enabled. Declining the upload confirmation leaves the flag clear. A second session begins with stopRequested false and counters at zero. The page transfer reports a total equal to the plan's byte count and a final done value equal to that total. The rate helper deserves its own cases, including zero elapsed time and a zero total.